The store-operation test files open function bodies inconsistently with the project's brace style. Every TEST_F in the archive tests, and helper methods such as SetUp overrides in the fixtures for due dates, notes and expenses, put the opening brace on the same line as the signature. Class and namespace braces stay attached. Function definitions should have the opening brace on a line of its own, matching the rest of the codebase. That keeps the tests readable in the same way and stops every touched file from picking up formatting noise. Behaviour must not change at all.

Right now each TEST_F in the archive test file, such as RestoredTasksAndNotesComeBackUnchangedAtTheEnd, UnknownIdsChangeNothing and ArchiveChangesAreSaved, puts its opening brace at the end of the macro line. The neighbouring test files do the same for their fixture members: SetUp, remindedAt, texts, money, setProject, work, expense and titlesOf. Class bodies such as `class DueTest : public StoreOpsTest {` and the anonymous namespace keep the brace on the same line. So the rule I'm applying is narrow. Function definitions, test bodies included, get the brace on its own line. Type and namespace braces stay where they are.

This is probably what the formatter config in use produces for functions, given a setting like AfterFunction with the other brace positions attached. Running the formatter over the test tree is the cleanest fix, rather than editing by hand. It catches every file at once, and a later formatter run won't reopen them. One-line accessors such as `const TodoTask& stored() { return store().tasks().first(); }` stay on one line. The formatter allows short functions to stay compact, so I leave them alone and don't force them open.

The edge cases are cosmetic but easy to get wrong. Multi-line signatures like `expense(const char* title, double amount, Moment date, ...)` should end with the parameter list and get the brace on the next line, not after the default argument. Comments sitting just above a helper, like the one about finished entries one per hour back from now, have to stay attached to that helper. Non-ASCII literals such as "сделано" and "отчёт" must come through byte-for-byte untouched. I also need to check the other test files the formatter reaches, since more than these may change. I should make sure nothing outside brace placement shifts.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and that every existing test, from ArchiveTest through DueTest, NotesTest, PinsTest and ExpensesTest, still passes with the same names. A second formatter pass should then produce no further edits.